The control's window is made in one source file but torn down in another: the window teardown sits in the release code rather than beside the code that creates the window. The header now maps each group of methods to the file in src/control that holds it. The window's making and destruction should live together in one file, so a reader finds the whole window lifecycle in one place. The window style should also read as named flags rather than a bare hex number.

At present MakeControlWindow registers the class and creates the child window here, while DestroyControlWindow lives next to ReleaseControl in the release file. DestroyControlWindow returns early on a null handle and calls DestroyWindow if IsWindow holds. If the window still exists afterwards, because the calling thread does not own it, it points GWLP_WNDPROC back at DefWindowProcA so the window never enters this object's stub again. Finally it clears the stored handle. I am moving the function unchanged, because that fallback is the subtle part and must survive exactly. The file's opening comment changes to name the window's making and destruction. I also replace kControlWindowStyle's 0x56000000 and its explanatory comment with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. The old comment gave that expansion, so the value should stay the same, which a static_assert against 0x56000000 could confirm.

The release file keeps calling DestroyControlWindow from ReleaseControl. Since it is a member function declared in the header, no declaration changes. The build needs control_window.cpp to compile with the windows.h names it now uses. Tests should cover three cases: releasing a control whose window was never made, releasing one made on the same thread, where the window is gone, and the cross-thread case, where the window remains with DefWindowProcA as its procedure.